At start-up the application creates its hidden picker dialogs and report-filter dialogs: the knowledge, job and person pickers and the course and knowledge print filters. Each one builds its full widget tree right away, even though many of them are never opened in a session, and this slows start-up. These dialogs should keep their data sets available from the moment they are created, and should build their buttons, grids and other widgets only the first time they are shown. A caption set before that first showing must still be in place afterwards.

Right now the constructors of these dialogs do all the work at once. TFormSelezionePersona, for example, calls ui->setupUi(this), connects the grid to DSPersone, sets the close icon from the style, binds the parts and wires up the double-click, all during start-up. The list query and its data source are needed early, because other code reaches ADOQryPersone and related objects. The widgets are not needed until a user opens the dialog, so building them up front is wasted work when the dialog is never opened.

My plan is to give TForm a way to hold a pending build step. I add buildWidgetsWhenNeeded, which stores the step, and ensureWidgets, which runs it once. I also override setVisible so that showing the dialog runs ensureWidgets first. Each form keeps creating its query and data source in the constructor, registers the query through setListQuery, and moves the setupUi and the wiring into that stored step. I could also have had each caller build the widgets before showing the form, but putting it in setVisible catches every path that shows the form, including show() and exec().

One edge case is the caption. setupUi sets the window title from the .ui file, so a title chosen before the first showing would be overwritten. To keep it, ensureWidgets saves a non-empty windowTitle() before running the build and puts it back afterwards. Another edge case is code that reaches a widget before the dialog is shown. TFormSelezionePersona::GridM and setSingleSelection read ui->GridM, so GridM has to call ensureWidgets, which means it can no longer be const. bindParts probably changes too, since it no longer takes the query as an argument. The other four dialogs need the same treatment, and any accessors they have for their widgets still need a look.

The test starts the application and checks that each of the five dialogs is hidden and has no QPushButton. It also checks that ADOQryPersone already exists. It then sets a caption on FormSelezioneStampaCorsi, shows and hides each dialog, expects a BtnClose button to be present on every one, and checks that the caption "Filtro corsi" is still there.